Opening a parameter set and saving it again, without touching the label-printer (EPL) text, still changes that text's bytes. The text box turns a no-break space into a blank and a lone CR or LF into a line break. An untouched label text should be written back exactly as it was read.

Today eplText() takes the box's plain text and turns every LF into CR LF. setEplText() folds CR LF and lone CR into LF before filling the box. The box itself also alters characters, for example a no-break space becomes a blank. So the round trip is lossy even when the user never edits the text. The save path in the other file builds the record through eplForRecord on the box text, and it has the same loss.

Rather than trying to make the conversion exactly reversible, I keep two values: the string given to setEplText, and what the box shows right after receiving it. If eplText() finds the box still matches what was shown, it returns the given string unchanged. Otherwise it falls back to the CR LF conversion.

The paramset code then has to go through these two calls. It uses setEplText in BaslıkOku and showParameterSet, and eplText in BaslıkKaydı. The local eplForRecord and eplForBox helpers go away.

A test should open a set whose label text holds a no-break space or a lone CR, save it unedited, and check the bytes are identical. An edited text should still come back with CR LF line endings.